Cells of the program's editable grids accept pasted text that contains line breaks or tabs. Each cell's text is written as one line of the grid's data file, so a stray break can corrupt or split that file. Editing a grid cell should behave like the dialogs' one-line text fields, where a pasted line break or tab shows up as a blank.

CMyGridCtrl is a QTableView over CMyGridModel and uses the default item delegate. Its cell editor is probably a plain QLineEdit, and nothing on it filters line breaks. The dialog builder's line edits, editable combos and CGCColorEdit are being routed through the keepOneLine helper and OneLineValidator in OneLineField.h. That makes the grid the place left where a pasted newline can still reach a data file. The least intrusive fix is a small QStyledItemDelegate subclass, installed in the constructor with setItemDelegate. It lets the base class build the editor as usual and then passes it to vyx::keepOneLine. This hooks in at the one point where every cell editor is made, and the model and the editor type stay as they are. The editor has to go through a qobject_cast to QLineEdit, because it can be some other widget, a spin box for a numeric role for example. I should check that keepOneLine accepts a null pointer in that case.

A test should put a grid cell into edit mode and paste LF, CR LF, CR, tab, NEL and U+2028. It should check that each one becomes a blank, CR LF becoming two, the way the dialog-field test does. It should also check that text set through the model still reaches the editor.